The download session gives no way to tell which part of a job is running. Callers and tests see only whether a job is running and, at the end, its outcome. So they cannot show progress by phase, and they cannot check that a job moves through its phases in order. The session should track each job's stage: lookup, description, preview, transfer, conversion when a format needs it, delivery, and ended. Stages should only move forward. Ended should be reached exactly once, and its outcome posted only then. Callers should be able to read the current stage, and a test hook should fire at each stage.

Today the session remembers one fact about a job's progress: `outcomeSent`, an atomic bool. `Finish` exchanges it to true, and only the first caller posts the outcome onto the queue. `Start` resets it before each job. Everything between start and finish is invisible to the session's users. Tests can stop the job at worker or delivery steps through the moment hook, but nothing says "the job is now in preview" or "now converting".

I want to replace that bool with an atomic `TJobStage` that starts at `jgEnded`. "Outcome already sent" is then just "stage is `jgEnded`", so the separate flag goes away and one mechanism covers both. All changes go through a single `Enter` function. It runs a compare-exchange loop that refuses any stage not strictly after the current one. The one exception is `jgLookup` from `jgEnded`, which begins a new job. This keeps the old first-outcome-wins guarantee, since `jgEnded` is the highest stage and a second `Finish` is refused. `Finish` becomes `Enter(jgEnded, outcome)`. A plain counter or separate flags per phase would let out-of-order or duplicate transitions slip through. The ordered enum with a CAS makes late callers harmless, such as a delivery step hook firing after an abort ended the job.

After a successful transition, `Enter` calls the moment hook with a new `smStage` moment and the stage number. For `jgEnded` the hook may throw, because tests make the session fail by raising from the hook. If that exception escapes, the outcome is never posted and the job looks stuck. So I catch and ignore anything the hook raises at `jgEnded`, then post the outcome as before. For other stages the exception propagates like any other hook failure.

The stages come from several places. `Start` enters `jgLookup` inside its existing try, before `StartWorker`, so a failure there still ends the job through the existing catch. The worker owns description, preview and transfer. It needs a new `EnterStage` call on its front-end interface, made just before `ShowDescription`, before fetching the preview, and before fetching the media. The session implements `EnterStage` by calling `Enter`. The worker's own test front end gets an empty `EnterStage`, since those tests follow steps instead. Conversion and delivery are decided in `StartDelivery`. I build the request first and read `formatIndex`: a non-zero value means conversion, so the session enters `jgConversion`, otherwise it goes straight to `jgDelivery`. The delivery step hook is now always installed, not only when a moment hook exists. It enters `jgDelivery` at `dsDelivery` and then forwards the step to the moment hook if one is set. When there is no conversion, that second `jgDelivery` is refused as not-after, which is what I want. I call `Enter` outside `jobMutex` but before `delivery->Start()`, so the step hook cannot enter delivery before conversion has been entered.

Callers need to read the stage, so `Stage()` returns the atomic. It reads `jgEnded` when no job runs. The header's hook comment should say that `jgLookup` fires on Start's thread and that what the hook raises at `jgEnded` is ignored.

A test should run one job that completes and one job aborted in each stage. It records the stages seen through `smStage` and checks three things. First, the sequence is exact: lookup, description, preview, transfer, then conversion when the format is non-zero, then delivery and ended. Second, an abort truncates the sequence and goes straight to `jgEnded`, which appears once. Third, `Stage()` matches the hook's argument inside the hook and reads `jgEnded` before Start and after the outcome arrives. A delivery row with format 0 checks that conversion is skipped.